The addon's property-name cache assumes it only ever runs on the main thread's isolate. Loading it in a worker thread, or in any second isolate, would hand out string handles that belong to another isolate. Reading transaction records should work correctly in every isolate that loads the module.

Today `key()` keeps a function-local static array of `v8::Eternal<v8::String>`. The first isolate to read a key fills that slot, and every later caller gets a handle that lives in that first isolate's heap. That was acceptable only while the module ran on the main thread's isolate. Now the rest of the addon is moving to per-isolate state (the GC notifier and the heap tracking already are). So a worker would read properties with another isolate's strings, and the result is probably a crash or wrong lookups.

I am moving the cache into a small per-isolate `KeyCache` and having `Reader` take a pointer to it. I considered two other options. A `thread_local` cache ties the strings to a thread, not to an isolate. Building the strings on every read would pay an internalized-string lookup each time.

The cache has to live as long as its isolate, so it belongs with the other per-isolate state. I still need to check every place that constructs a `Reader` so each one passes that isolate's cache. The main-thread comment gives way to a failure comment: making a short string fails only when memory runs out.

A test should read records on the main thread and in one or more workers, including a worker created after another has exited. It should check that the results match in every case.